The menus have no way to import or export all sheets as CSV at once, to compare with another file, to find, find next or find previous, or to sort channels. Each of these commands needs a cell link name. Every existing link number must stay the same so current menu definitions keep working.

Today the link name table ends at CL_Menu_Edit_Redo, number 188. The link-number test pins that as the last entry and checks that linkName(189) returns an empty string. To wire up the new commands, the indMain handlers and the menu command table need names for export-all, import-all, compare, the three find commands and sort. I append all seven after Redo, in that order. Inserting them beside their related File or Edit entries would look tidier, but it would renumber everything after them, and links are addressed by number. The static_assert ties the table size to LinkCount, so that constant has to grow with it.

In the test, I add CL_Menu_Edit_Sort at 195 as the new last entry, which probably puts the other six at 189 to 194. The first empty lookup moves to 196. The round-trip loop over LinkCount already covers every entry. The -1 and empty-name checks stay as they are.